Decoding an unquoted scalar (integers in any radix, floats, inf/nan, booleans, datetimes) builds a temporary value in every helper and hands it back up the call chain, and the caller then assigns it into the destination. For large documents this is pure overhead on a hot path: every number or boolean pays for a temporary and a move. Scalars should be written straight into the caller's destination value, with results unchanged. That means the same decoded values and the same error reports, and a destination that is left empty whenever decoding fails.

Right now each decoding helper in `toml::decode_detail` returns a `Value`. That covers `decode_unquoted`, `decode_number`, `decode_float`, `convert_float`, `decode_radix_integer`, `decode_decimal_integer`, `decode_datetime_text` and `special_float`, and the error-only helpers `report_unquoted_text` and `report_misspelled_word` too. On success a helper builds the value with `Value::integer`, `Value::floating`, `Value::boolean` or `Value::datetime`. On failure it reports through the `Reporter` and returns a default `Value()`. Every caller just forwards the result with `return`, and at the top `decode_scalar` does `out = decode_unquoted(t, r)`. So each scalar is built once, moved up through several frames, and then move-assigned into `out`, which tears down whatever `out` held.

I want to pass `Value& out` down the chain and write into it in place. I'll add one small template, `put<T>(Value&, T)`, which does `out.v.emplace<Formatted<T>>(std::move(value))`. Emplacing the `Formatted<T>` alternative in place is the cheapest way in. I'll note in a comment that `out` then holds a fresh value, so the emplaced value's formatting texts all start absent. The named constructors might do more work than that, or less, and going through them would bring the temporary back. A single generic helper also keeps the success sites uniform: `put<int64_t>`, `put<double>`, `put<bool>`, `put<Datetime>`.

There is an easier-looking route: keep the return values and rely on copy elision. That doesn't hold. There are many return paths, some branches return a default value and others a constructed one, and the final step is still an assignment. Out-parameters remove the temporary entirely.

To keep the structure readable I'll keep the tail-call style. A `void` function can `return put<...>(out, ...)` or `return decode_float(..., out)`, so each branch still reads as the single thing it does. Failure paths become a bare `return`, which leaves `out` untouched. That matters. Before, a failure produced an empty `Value()`, and now the destination keeps whatever it held. For that to match the old behaviour, `out` has to arrive empty at `decode_scalar`, and I'll check that the callers really hand it a fresh value. The error-only helpers don't need `out` at all, so they become `void` and take only the text and the reporter. Their callers can still `return report_unquoted_text(t, r)`. The `r.failed()` checks keep their place before any write, so a reported error never leaves a half-set value. The underflow branch in `convert_float` that produces a signed zero still writes that zero.

The other side is the slot type that holds these values. Its `visit_any` currently handles only Table, ArrayOfTables and None explicitly, and everything else falls through to a generic `visit`. Scalars now land in the container through moves, and the slot's moves and destruction go through `visit_any`. So I'll make it switch once over every kind: String, Integer, Float, Boolean, Datetime, Array, InlineTable, Table and ArrayOfTables. The default case goes to `none_`, which removes the second dispatch. In `decode_scalar` the unquoted branch becomes a plain call, `decode_unquoted(t, r, out)`.

Tests should pin down that the results are identical. Cover plain and 18-plus-digit decimals, signed values, every radix, the refused `0d`, overflow in both integers and floats, the underflow-to-signed-zero case, `+inf`, `-nan`, bare `inf`/`nan`, `true`/`false`, datetimes, and misspellings and unquoted text. Failing inputs should leave the destination empty and report the same messages and spans. Successful floats and integers should come back with no leftover formatting text.